Merging filled polygon pieces into shapefile polygons is slow on large plots. Every piece is written to the spool file with its own small writes, and every edge costs a costly hash and a table look-up, even when the next piece cancels it at once. Adding pieces should be cheaper, and the merged output and the reporting of spool write errors should stay as they are.

Today `PieceMerger::add` calls `fwrite` three times per piece. It then toggles each edge in `EdgeTable` through `home`, which runs a double `mix` and masks with the table size. Neighbouring pieces are drawn one after the other, so most shared edges appear and cancel almost at once, yet each one still goes through the table. I will gather pieces in a byte buffer and write it out in blocks of `kSpoolBlock` bytes. I will swap the mix for a multiplicative hash that takes the top bits via `shift_`, which `grow` sets from the table size. I will also put a small staging ring of 16 edges in front of the table, where a reversed same-colour edge cancels without a look-up. When the ring is full, the oldest edge goes to the table.

Edge cases: `shift_` starts at 64, so `home` must never run before the first `grow`. Staged edges have to be drained into the table, and the buffer flushed, before merging or replay. Otherwise pieces under one block are lost. A write failure now shows only at flush time, so the device's error handling probably needs a look. Tests should check that the merged output is unchanged, that duplicate edges still mark a colour broken, that small plots replay fully, and that spool failures are still reported.